Several import and plot test files each define their own copy of a scoped decimal-separator guard, and several define their own helper for appending a parsed column with samples. The copies already differ slightly. I want one shared definition that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines, inside its anonymous namespace, a `ScopedDecimalSeparator` class. It saves `FormatSettings()` on construction, sets `DecimalSeparator`, and restores the saved `TFormatSettings` in its destructor. The same class is copied into at least two other test files. `AddColumn` is also copied in three files with small differences: one takes `Values`, others take `std::vector<double>`, and they use different casts to reach `cls_ColumnDeclaration::Parse`. The copies can drift apart, so I'll move both into a shared test-support header under the `tavtest` namespace and pull them in with using-declarations.

This file only needs the separator guard, so I'll include the header and add `using tavtest::ScopedDecimalSeparator`. Then I'll delete the local class and leave the fixture's closing brace and the namespace intact. The shared `AddColumn` must accept the `Values` type one caller passes. I still need to check that `Values` converts to or is the same as `std::vector<double>`. No new test is needed. The existing tests must still compile and pass, and the separator must be restored after each test.